Right now `is_nan`, `is_finite` and `is_infinite` all point at one shared, placeholder row table that has no kernel behind it. Calling any of them does not run a real NaN, finite or infinite test. Each function needs its own element-wise check over f16, float and double inputs. Each should keep its current exact-cast behaviour so that the Python calls work as their names say.

All three class tests use one table, `CLASS_TEST_ROWS`. It comes from `unbuilt_rows1<NoArgs>` over f16, float and double with EXACT casting, so every row is shared and none is tied to a concrete node. The unary module and the complex `real`/`imag` ops are moving to `node_rows1<Node>`, and they now take a separate table for each op. The logical ops should follow the same pattern. I add the `unary_rows.h` include and give each descriptor its own table from `node_rows1<IsNan>`, `node_rows1<IsFinite>` and `node_rows1<IsInfinite>`. A fresh `FloatTypes` alias keeps the type set identical across the three.

I could keep one shared table and branch on the op name somewhere else. The per-node row builder is already the shared path, though, so separate tables are simpler and line up with the neighbouring ops. The type set and EXACT casting stay the same, so accepted inputs should not change. The existence and result type of the IsNan, IsFinite and IsInfinite nodes still need a look. Tests should give NaN, ±inf and ordinary values in all three float widths and check each mask. They should also check that an integer input is still handled the way it is today.